The code-and-syntax game reads its conditions and wrong-answer message only from fixed, compiled-in UTF-8 tables, and it keeps a reference to that table. Tasks should instead come from a replaceable task set, so the game must accept text data that may not outlive it.

Right now CodeSyntaxGame stores a const reference to an array of CodeCondition and a raw const char* for the wrong message. That is only sound while the source is a static table. In answer() it converts codeLine, resultPrefix and wrongMessage_ with QString::fromUtf8 each time it reads them. The pyramid, property-match and locomotive code is already moving to tasks drawn from BuiltInTasks(), where the text is held as QString. A reference into such a task set would dangle once the caller's copy goes away.

So I'll switch the game to the SyntaxCondition type from task_set.h and keep the conditions and the message by value. answer() can then compare and concatenate QStrings directly. The behaviour stays the same. The typed line must equal the selected condition's line exactly. A match adds 1 via WrapAdd and returns resultPrefix plus the computed value. Anything else subtracts 1 and returns the wrong message with index -1. The callers that build the game still need a look. Tests should pin down the right-answer text and score, the wrong-answer message and score, and a game that is still used after its source array has gone.